The test that checks the chart library is loaded only when the teacher's summary opens works on Linux alone. It reads /proc/self/maps to see which libraries are mapped, and it looks for names that start with "lib". On Windows that file does not exist, and Qt's DLLs are named Qt6Charts and Qt6PrintSupport with no "lib" prefix. The test therefore cannot say anything meaningful there. We want it to run and mean the same thing on Windows as on Linux: the chart and print-support libraries, and the summary module, stay out of the process until the summary is opened.

Today MappedFiles streams /proc/self/maps into a string, and the test searches that text for "libQt6Charts", "libQt6PrintSupport" and the path returned by SummaryModulePath. On Windows there is no /proc. The ifstream opens nothing, so the text is empty, and every "not loaded" check passes while the "loaded" checks fail. Even with a real list of modules, the names would not match, because the DLLs are Qt6Charts.dll and so on.

On Windows I'll build the same kind of text from a Toolhelp module snapshot. I take CreateToolhelp32Snapshot with TH32CS_SNAPMODULE for the current process, walk it with Module32FirstW and Module32NextW, and write each szExePath on its own line. If the snapshot fails, I return empty text. I convert the paths through QString and turn '\\' into '/'. The module path we look for is probably in '/' form from Qt, and the other tests in this change also compare paths with '/'. Converting the mapped text is simpler than guessing which separator SummaryModulePath produces on each system. I prefer Toolhelp over walking loaded handles with EnumProcessModules, because it needs no extra import library and gives full paths directly. The comment on MappedFiles should now say that it returns full names with '/' between folders.

For the library names I drop the "lib" prefix and search for "Qt6Charts" and "Qt6PrintSupport". Those substrings match both libQt6Charts.so and Qt6Charts.dll, so one set of expectations serves both systems. A debug build's Qt6Chartsd.dll also still matches. The test should keep pinning down the same thing: the libraries are absent before a lesson makes the summary open, and the module and Qt6Charts are present afterwards. The Linux branch stays exactly as it is.